Saving a shader file during live editing currently rebuilds the whole stage at the current time. That is heavy, and it throws away the running stage's state. A shader edit should only relink the programs that use that shader, and the running stage should keep playing, so that shader iteration stays quick.

Today `reload` treats shader files and the program catalogue alike. It rebuilds the programs that use the saved file, then rebuilds the stage at the current time, as it does for the timeline, model catalogue, scene file and model assets. For a shader save that is more than is needed, because only the GPU program changes. Tearing down and rebuilding the stage costs time on every save and loses whatever the running stage held. I want a shader save to relink the affected programs in place. Relinking can move uniform locations, so the running stage's passes have to look up their uniforms again rather than keep stale ones.

The program catalogue still rebuilds the stage, since it can add programs or change which ones exist. I'll leave that path as it is. The code that holds uniform locations in the passes, and the code that relinks, probably need a re-query hook; I still need to check where that lives. A failed link should probably keep the old program and leave the stage running. Tests should pin down three things: a shader save keeps the same stage object, the uniforms resolve after a relink, and the other file kinds still rebuild. The header comment on `reload` needs rewording to describe this.